Group headers do not behave as their settings promise. A header marked KeepTogether does not keep its group on one page. Deferred texts in different groups get mixed up when their source text is alike, so one group can show another group's result. A group without a footer never gets its finished-group values filled in. And when a band moves to a new page, its totals can be looked up under the wrong band. Each group's deferred values should be its own and correct, with or without a footer.

At present ShowGroupHeaders evaluates the condition, calls EnterGroup on the post-processor and shows the band. It never starts a keep for a KeepTogether header, and nothing separates deferred texts that look alike in two groups. The post-processor probably matches duplicates by source text, so a sibling group can reuse an earlier group's entry. I will reset duplicates under the group's own name right after EnterGroup. I will also open a keep for KeepTogether headers before the band is shown, and close it in ShowGroupFooters once the header list entry is removed. That way the keep covers the whole group, footer included.

ShowGroupFooters always calls LeaveGroup. That is correct only when the group's finished texts are never processed. When the group has a footer, processing the footer's finished texts should leave the level itself; the hidden single-record footer path also finishes them, going by its comment. I need to confirm both paths really pop the level, or the nesting will drift. Without a footer, nothing ever runs paGroupFinished, so I will call ProcessExpressions for the group at that point. When FLockResetAggregates is set, I keep the plain LeaveGroup, since that processing should not happen then. To use the footer after the branch, I hoist it into a local.

Separately, in OutputBand, the re-stretch on a new page runs after the page header and footer have been current. So I set FCurBand back to the band before stretching again. Tests should cover these cases: two sibling groups with identical deferred text getting different values; a footerless group getting its finished values; nested groups staying balanced with and without footers; a KeepTogether group moving whole; and a moved band's totals.